Double-clicking a .qtb file, or starting the program with a database file as its argument, does nothing useful today: the program ignores the argument and opens the stored database. It should open the named file when that file is a usable Quittora database and make it the remembered database. Otherwise it should tell the user why and fall back to the stored database.

Right now the only way to bind a different database is Pfad_suchen. It takes the dialog's choice and converts it to native separators. It checks the ".qtb" ending and that the file is usable, then sets ctx.state.databasePath. Before storing "Datenpfad" it also pops up the count of Rechnungen. main never looks at its arguments, and Application::start always goes through openStartDatabase. I want the dialog and the argument to share one checking-and-binding routine, so I'm splitting the validation and binding out of Pfad_suchen into openNamedDatabase and declaring it in this header. The Rechnungen message belongs only to the dialog path, so it stays in Pfad_suchen, after the shared routine succeeds.

A file manager may pass a relative name, so the routine first turns the name into an absolute path. That way the stored "Datenpfad" still finds the file from any working folder. start takes fileToOpen. If the named file is opened, it marks the database and rebinds the window. If it fails, the user has already seen the German message, and the usual start-database path runs. main passes the first argument after Qt has taken its own options. Any further names are ignored, because only one database can be open at a time. Tests should cover a relative name being stored as an absolute one, a wrong extension, and an unusable file leaving the old binding and settings unchanged.